The viewer's record control offers only an AVI recording or a raw temperature recording. It cannot record a frame sequence, and the library can write and read back sequence files. Users want to start and stop a sequence recording from the viewer, with a file that the library's sequence reader opens and that holds the captured frames.

Today ViewEngine::Record maps "avi" and "temp" to KALVEX_REC_AVI and KALVEX_REC_TEMPERATURE. Anything else gets a 400, and every recording goes through Kalvex_RecA. A sequence is not one of the library's recording kinds, and it is started with KalvexSeq_RecordA instead. So I add a viewer-side code for it, chosen so it will not collide with the library's values. I accept "seq" as the kind, give the file a ".tiff" extension, and send that case to KalvexSeq_RecordA with deflate compression. The error text then lists all three kinds, and the status JSON reports "seq" so it does not fall through to "temp". I should probably check that the stop path and any recording-finished events work the same for a sequence as for the other kinds.

The endpoint test should extend the existing recording test. Once the AVI recording stops and a second stop gives 409, it should post record with "seq" and expect 200. Then it lets a few frames pass, stops, and lets frames pass again so the file gets finalised. It takes the file name from the stop reply without its quotes and checks that the name ends in ".tiff". Finally it opens the file with KalvexSeq_OpenA and asserts a positive handle, checks KalvexSeq_Count reports at least 2 frames, and closes it.